The flight summary treats each data set as one flight, so a log holding several flights gets a single set of figures that blends them. The figures for simple sets also look off: the hand-made test rock reports a ground level of 2.50 m and a landing at 12.50 s, and its climb rate looks too high. The summary should find each flight in a set and report it on its own. The CSV logbook should say which flight a row belongs to, in a new "Flight" column after "Data set". Launch, landing, ground level and rates should match the trace.

Today SummariseFlight produces one FlightSummary per set. It has a single Apogee, GroundLevel, Launch, Landing, FlightTime, MaxClimb and MaxDescent. MissAll marks them missing together, and FindFlight searches for one launch and one landing around the apogee, in a band that is a share of the height. Climb rates come from the local ClimbRates routine, a least-squares slope over a window of samples. For the hand-made rock this gives a ground level of 2.50 m, a landing at 12.50 s and a maximum climb of 37.14 m/s at 1.00 s. That does not fit a trace that starts at zero and lands at 12 s.

I plan to give the summary a list of per-flight figures, Flights, each holding the same figures as before. A set with one flight yields a one-element list. The fuzz check's limits test should then require that list to be non-empty and keep the rule that each figure is either found or has a reason it is missing. I will move the rate estimate out of this file into its own RateEstimate unit so it can be reused, and rework the ground and launch search for each flight. The rock should then read ground 0.00 m, landing and flight time 12.00 s, and maximum climb 31.90 m/s at 1.00 s. Apogee, maximum descent and the trigger list should stay as they are.

The CLI logbook then needs a "Flight" column after "Data set", with the flight number in each row, so the rock's row gains a 1. The test's row count stays at seven, one row per set, because none of these sets should split. The dialog's summary test also moves, to launch at 10.00 s and landing at 29.00 s. It should print the summary on failure, as the logbook's plot3 check now does.

The CLI test should pin down the text block values, the exact header, and the full rock row including the quoted date note with its comma. It should keep checking the Feet row's conversion to 393.70, the failure statuses, and the unopenable-file message.